The firmware upgrade over XModem is slow. After each block, the tool waits out the ordinary read gap (60 ms at 115200 baud) before it hands the one-byte ACK or NAK to the upgrade. That gap makes up most of the time per block. The transfer should go close to line speed, and ordinary reads should keep their usual gap once the transfer ends.

Today TComm ends a received chunk only after the read interval timeout, which ReadGapForBaud sets from the baud rate. That is 60 ms at high rates and up to 200 ms at 1200 or 2400. During a firmware transfer every answer is a single byte, so each block pays that whole gap on top of its wire time. I could shrink the gap for everyone, but that would split ordinary line traffic into fragments. Instead, FwUpgrade should switch the gap through a delegate hook, here d.fastReads. It turns on a short gap of about three character times, with at least 1 ms, while the transfer runs. It puts ReadGapForBaud back afterwards. In wireProtocol the window reads the current BaudRate from m_cm1, so a changed baud is respected.

When the baud rate is zero, the short gap should fall back to the ordinary one. The test harness has to wire the hook the same way the window does. Tests should cover a transfer large enough for block numbers to wrap, a NAK storm, and a close right after success that still gets the restart byte onto the line. The benchmark should compare the transfer with and without the short gap.